The archive-install tests reach the entry-count and expanded-size caps by really building huge ZIPs. One has thousands of entries, another a SKILL.md of about a megabyte. On a busy machine that is slow, and the Python helper that writes them starts slowly to begin with. I want the cap-refusal cases to declare oversized counts and sizes without building that much data. I also want the limits to be lowerable per test, so the success path can be shown with small archives.

The ZIP helper runs a Python script. It builds each archive with zipfile and then lets the test lie about it after closing: lie_size rewrites an entry's declared size in both headers, and set_flags ORs bits into both headers. Both post-close fixups only run when their lists are non-empty. That already covers the size cap, since the test can declare SKILL.md as 1048577 bytes. Nothing can claim a large entry count, though, so the count test still adds 4096 real files. I'll add lie_count(n). Like the other two, it only records a value during exec. After close, it finds the end-of-central-directory record by the last "PK\x05\x06" in the bytes and packs n into both 16-bit count fields at offsets 8 and 10, the entries on this disk and the total. The early return must also check the new list, or the fixup never runs. Using rfind rather than a forward search avoids matching that signature inside file data earlier in the archive.

This assumes the installer trusts the declared count in the end record, or at least checks it before walking entries; that needs a look. The test for the success path needs the ZipLimits passed through install, so it can lower the caps to 8 entries and 64 bytes. It should pin down that exactly the cap installs and one entry more is refused.